The byte-at-a-time scanning helpers are defined more than once across the codebase. The 16-byte SSE2 range test and movemask wrapper appear as a private helper in the rules file and as local lambdas in two other scanners. The eight-bytes-in-a-word constants and range tests live in the rules header as kOnes/kHigh/at_least/within, while the unicode header separately defines its own high-bit mask. Other modules reach into rules:: just to borrow them. I want one shared home for these primitives so every scanner uses the same definitions, with no change in behaviour.

Today this file defines its own SSE2 helpers in an anonymous namespace. bytes_within ANDs a signed greater-than against lo−1 with a signed less-than against hi+1, and byte_bits takes the movemask. It also pulls in emmintrin.h itself. The 64-bit path in byte_kinds, next_code_start and may_hold_scale uses kHigh, kOnes and within from the rules header. Another module borrows rules::kHigh and rules::within for its capital and period scan. The unicode layer and the pipeline each copy the same SSE2 range lambda, and the unicode layer spells HIGH_BITS separately, plus a raw 0x6060… constant that is really an at_least against the blank.

The unicode header is the natural owner. It already carries HIGH_BITS and zero_bytes, and every scanner includes it. So I'm moving LOW_BITS, at_least and within there, defining HIGH_BITS as LOW_BITS times 0x80 so the value stays 0x8080808080808080. The SSE2 pair moves there too, as inline functions behind the same __SSE2__ guard that includes emmintrin.h. Keeping them in the rules header would leave the unicode code depending upward on rules. That is why I'm not simply exporting the rules versions.

In this file I add using-declarations for byte_bits, bytes_within and within, so the SIMD call sites keep their spelling. I qualify unicode::HIGH_BITS and unicode::LOW_BITS where kHigh and kOnes were. The arithmetic stays identical, including the v | LOW_BITS*0x20 case fold in byte_kinds. One caveat belongs in the new comment: within is only exact for bytes below 0x80, because a byte with its top bit set can carry into its neighbour. Every caller here already masks v with ~HIGH_BITS, so that holds. The signed-byte nature of bytes_within also stays documented, since the unicode callers pass lead-byte ranges like 0xE4–0xEF, which work as signed comparisons. The old definitions in the rules header go away, and the other module's rules:: references switch to unicode::.

Tests should pin down unchanged results. That means next_code_start positions, may_hold_scale answers, letter-period replacement, next_stop, and skip_plain_blocks on ASCII, blank-run and multibyte input. Inputs should be longer than 16 bytes so the SIMD and word paths run, and include tails shorter than 8 bytes. A build without SSE2 should also still compile.